When a stereo calibration gives an unusable result, the run aborts, but the checks behind that decision cannot be exercised on their own. The only way to reach them is to make a real calibration fail. They also do not say which sensor's intrinsics are at fault. I want those checks callable directly, and an intrinsic problem should name the primary or secondary sensor in the reason. Each reason should be pinned by a test: a discarded non-rotation guess, an invalid result that writes no files, and a scaled pose in an extrinsic-guess project that the CLI refuses.

Right now `run` decides inline whether a calibration result is unusable. It loops over the two sensors and calls `intrinsic::intrinsicResultProblem` on each camera matrix, distortion, RMS and image size. If both pass, it takes the rotation from `calib.GetRotationMatrix`, tests it and `m_T` with `validExtrinsicGuess`, and then runs `cv::checkRange` over the per-view errors, F and E. The first failure becomes the text inside "The calibration gave an unusable result (%1)". Because all of this sits inside the run, a test would have to coax OpenCV into giving NaN or a skewed rotation, which is impractical. An intrinsic failure also reads the same whether it came from the primary or the secondary sensor.

I'll lift the logic into a free function, `stereoResultProblem`, declared in the header next to `analyseStereoErrors`. It takes plain arrays of two K, two distortions, two sizes, the RMS, R, T, the per-view errors, E and F, and returns an empty string when the result is usable. `run` then builds those arguments from `calib` and uses the returned text exactly where `unusable` is used now. I prefer this to adding a hook or injectable fake calibration to `run`. The check is a pure function of numbers, so testing it directly is simpler and exact. While I'm at it, I'll prefix intrinsic problems with "primary: " or "secondary: " from the loop index. The order stays intrinsics first, then pose, then finiteness, so the first problem found is the one reported, as today.

Some edge cases matter. A NaN RMS has to show up under "primary" because the loop reaches k = 0 first. A rotation scaled by 1.01 must fail `validExtrinsicGuess` just as an infinite translation component does. NaN in the per-view errors and NaN in F must both produce the same finiteness message. The test checks E only in its usable form, while the function still checks it.

The test builds state from a `CornerFileSet` and seeds `state.R` with twice the identity and a finite T. It expects calibration to succeed anyway, with the orange warning that the guess is not a rotation, and expects `state.R` to end up a rotation according to `isRotation`. That is why I include "sensors/Pose.h". From the real result it checks that `stereoResultProblem` returns empty. It then feeds clones with single corrupted entries, a rotation scaled by 1.01 and a NaN RMS, and checks each exact message. It also checks that a default `StereoResult` marked `InvalidResult` makes `writeStereoResultFiles` return false and leaves the temporary directory empty.

Separately, the CLI test writes a project whose second object has a pose of twice the identity and passes it as `--extrinsic-guess`. It should get exit code 2 and the message that the pose of Cam0 or Cam1 is not a rotation. Whether the CLI already rejects this probably needs a look at its project-loading path. Other callers of the old inline text may also depend on the unprefixed intrinsic message, so I'll search for that string before settling.